When a form is sized through SetClientWidth and SetClientHeight, the client area stops matching that size once the window manager reports its real frame. The outer size stays fixed and the client area takes whatever the frame leaves over. A form sized by its client area should keep exactly that client size. Its outer size should grow or shrink with the reported frame instead.

Today AdoptWindowFrame replaces FFrame with the extents the backend reports. It keeps Width() and Height() as they are and pushes ScreenClientRect() to the window. That behaviour is right when Width or Height was set directly. SetClientWidth and SetClientHeight, though, only turn the client size into an outer size using the nominal frame. When the real frame differs, the client area drifts away from the value the caller asked for. The form has to remember which kind of size was set last, separately for each axis. Setting the client size marks the axis. SetBounds clears the mark whenever the width or height actually changes. That covers the SetWidth call inside SetClientWidth, because the mark is set after that call. In AdoptWindowFrame I take WindowSize() before replacing the frame. For a marked axis I add the new frame to that size, clamped through ClampToInt32, and apply it with TWinControl::SetBounds. Calling the base SetBounds means the marks are not cleared.

The test extends the frame test. It makes a form with a 160×90 client area and shows it. It checks that the backend window's ScreenBounds stays 160×90 and that Width() and Height() grow by the reported frame's left+right and top+bottom. The existing part of the test still pins down the plain Width case, where the outer size holds. The header comment should also say that the client size sticks until Width or Height is set again.